Tests need to simulate a controller being pulled off the bus, for example mid-session, and there is no supported way to do it. Calling the testbed's removal directly pulls the port out from under the controller's background thread, which keeps watching that port and keeps playing its script. What I want is a way to unplug a controlled port from the controller itself. Afterwards the device should be out of the listing and report that it has left. Its open session should be closed and its script should stop. Any boot loader already due after a touch should still appear.

Today the controller thread in `run()` polls the pty master on every tick, whatever state it is in. It then takes the mutex and calls `watch_line` only while `left_` is false. `advance_script` and `react_to_touch` run on every tick regardless. `left_` is set only inside `watch_line`, when the touch makes the running device leave the listing. Even then the loop goes on polling the master fd and stepping the script. After a touch that is merely wasteful. After a real removal it is wrong, because the port and probably its pty no longer exist, so the loop would poll a dead descriptor and write script bytes into it.

I will add `unplug()` to `SerialController`. Under the mutex it returns early if `left_` is already set, so a second unplug, or an unplug after the touch, does nothing. If a session is open, it stamps `closed` on the last session and clears `open_`. Then it calls `bed_.remove(port_)` and sets `left_`. Doing the removal while holding the lock means the thread can never see a removed port with `left_` still false. The header comment should say that a controlled port must leave this way rather than through `Testbed::remove`, and that once it has left, callers should read `sessions()` and not the port.

The loop itself has to change. At the top of each iteration I will check `stop_` and `left_` under the lock. Once the port is gone, the loop stops touching the master and only sleeps for one `tick`. It then calls `react_to_touch` with the current time and notifies `changed_`, so a boot loader scheduled by an earlier touch still turns up on time. I considered keeping the poll and just ignoring errors, but poll timing on a closed fd is unclear, and keeping a reference to a removed pty is the exact hazard I am trying to remove. A plain sleep is simpler and keeps the same cadence.

On the normal path I will also stop the script once the device has left. `advance_script` will run only while `left_` is false, and I will check again after `watch_line`. That way, if `watch_line` flips `left_` on a touch in the same tick, no further script bytes go out. This narrows what happens after a touch. It also means `wait_played` should stay false for a script that was cut short by an unplug, which seems right.

There is some incidental tidying too. I will read the master fd into a local once in the constructor and set `O_NONBLOCK` in a single statement, still one `F_GETFL` and one `F_SETFL` call. The one-line helpers (`send`, `frame`, `silence`, `await_open`), the `baud_of` switch and a long condition in `watch_line` get reflowed to the project's formatter style. None of that changes behaviour.

The test should start a controller whose script waits for the open and then sends a byte. It unplugs the controller and checks that `left_listing()` is true and that the sysfs tty entry for the port is gone. It then sleeps briefly so the loop runs a few ticks without the port, and checks that `wait_played` does not report the script as finished. A follow-up worth having would cover unplugging during an open session and check that the session gets a close time.